The reports read card counts and values stored as text in two separate places. A C++ helper parses them in the application, while the database engine does its own reading in queries. If the two readings ever disagree, for example on which white space may come before a number, a report total can differ from what the database computes for the same card. I want one reading everywhere: the way the engine reads a number from text. The tests should check a card's value through the database, and the rounding of copies should sit with the card-worth code.

Today `LegacyNumber::leadingNumber` turns stored text into a double on the C++ side. The table test feeds it strings such as "  12abc", "1.5.3", "3e2x", "4e" and "$5.00" and expects 12, 1.5, 300, 4 and 0. Elsewhere, `ChecklistRows::fillBlankLines` uses the same helper on `Number_Of_Cards` to decide how many blank lines to print. That gives two parsers for one kind of data: this helper, and the engine's own conversion in any SQL that does arithmetic on these columns. Every rule we hand-code in the helper is a rule that can drift from the engine. Leading white space is the plainest case, because the engine skips more than ordinary blanks.

Patching the helper to copy more of the engine's rules would keep the duplication. I would rather let the engine do the reading. In the checklist, `CAST(Number_Of_Cards AS REAL)` in the query replaces the helper call, and the `stated >= 1` guard and the floor and cap by `mostBlankLines` stay as they are. For values, the test goes through the SQL function `card_cents`, called with one copy and the text under test. I assume the remaining arguments are other figures that I pass as zero. It returns an integer number of cents, so every expected result in the test moves from a double to a qint64 scaled by 100: "12" gives 1200, "1.5.3" gives 150, "-2" gives -200, "3e2x" gives 30000, and "abc", "" and "$5.00" give 0. The half-even rounding of copies moves with the worth logic, so that test calls `CardWorth::roundedCopies` and expects 2.5 to give 2, 3.5 to give 4 and 2.6 to give 3. `LegacyNumber::countText` keeps its current tests.

For edge cases, I add a row "\v\n7" expecting 700. It pins down that vertical tab and line feed count as leading white space, as the engine treats them. The exponent rows must keep holding through the engine: "4e" with no digits after the e reads as 4, and a second decimal point stops the number. A leading money sign yields zero and does not get stripped.

Beyond this file, `ChecklistRows` no longer needs the `LegacyNumber` include. Any other caller of `leadingNumber` or `roundHalfEven` needs a look, so I can either move it to the engine's reading or drop the helper if nothing uses it. The test file now includes `data/CardWorth.h` and uses `m_collection->db()` to run the scalar query. That means the function has to be registered on the connection the test fixture opens.